The project has several separate hand-written descriptor-closing wrappers. There is one in the gtk socket helpers, a private one in the archive unpacker, and manual close and move logic in the autoupdate temp file. On top of that, the gtk instance class and the engine spawn code use raw integer descriptors. These should share one owning descriptor type, so that leaks and double closes are handled in a single place.

Today the gtk socket header declares FdGuard, which is non-copyable, not movable, and closes in its destructor. The unpacker carries its own anonymous Fd with move support. TempFile hand-writes a destructor and move assignment. Elsewhere raw ints such as m_lock_fd, m_listen_fd and the m_wake pair are closed by hand, and drain() calls ::close itself. Each copy differs slightly: FdGuard cannot move, and Fd's move assignment only swaps. So I would rather fold them all into one shared UniqueFd in support than promote one of the existing copies.

In this header I drop FdGuard and include support/unique_fd.h. Its users need only get(), release() and valid(), which UniqueFd must provide. The socket functions, the test server and the unpacker then switch over. TempFile can fall back to the defaulted special members, which probably needs UniqueFd to be move-only. A test should check that a descriptor closes exactly once on destruction and after a move, and that release() hands ownership over without closing.